A note added to the list keeps whatever remind-later countdown its template or source record carried. That can make a brand-new note fire a "remind later" reminder that nobody asked for. New notes, whether typed in or added from a stored record, should start with no countdown running.

Today addNote copies the template note into the new entry, including laterTicks. So if the default note or the caller's note holds a countdown value, the fresh entry inherits it. addRecord does the same with a record's laterTicks. The only place that resets the countdown is loadFrom, which sets record.laterTicks to -1 before calling addRecord. Records added any other way escape that reset.

I'd rather put the reset inside addNote and addRecord themselves, right where the id is assigned, than rely on each caller. Then loadFrom's own reset is redundant and can go. The header comments should say that both functions start the entry at laterTicks -1. Anything that relies on setting a countdown before adding, such as a helper that builds a test notes file, must now set laterTicks on the entry after adding it, through find. A test should add a note and a record that both carry a positive laterTicks and check that each entry reads -1.